The service picks its settings file from the user's record, not the machine's. A desktop or command-line run also writes its default path into both records. So a service can start on settings that some earlier user run left behind. A user run can also overwrite what the service should find. Each run mode should read and record only its own entry. The service uses the machine record. Desktop, settings-mode and command-line runs use the user record. A settings file named through the environment still wins, and nothing is recorded for it.

Today `FindSettingsFile` returns the override from `SettingsFileOverride()` if there is one. Otherwise it reads `kStartFilenameValue` from `RegistryRoot::CurrentUser` under `kSpoolerKey` whatever `isService` says, and returns the text if found. When nothing is recorded, it builds the default from `SettingsDirectory(isService)` and the program's file name with a "start" extension. It then writes that default both to the user's record and to `RegistryRoot::LocalMachine` under `kEventLogKey`. So the machine record is written but never read. The service follows whatever the user record says. Any user run that finds nothing recorded also rewrites the machine record with its own default.

That mixing is the cause. A service started in an environment where a user record exists picks up that user's settings file. A desktop run with no user record writes its data-directory path over the machine record. I want to map the mode to one store: the machine root and `kEventLogKey` for the service, the user root and `kSpoolerKey` for every other run. That one record is both read and, when missing, written. A small helper returning the root and key keeps the read and the write from disagreeing. The alternative the present code suggests would be to keep writing both and only switch the read for the service. But then user runs keep clobbering the machine record, which is exactly the harm. The comment about ignoring the write result now only needs to say that a failed write means the default is found again next time.

The edge cases belong in a table in this test file, replacing the old single test. That old test asserted that the first desktop run wrote both records, and that `service=1` used a user-recorded "/x/y.start". Both assertions contradict the new behaviour, so they must go. The table covers several cases. With nothing recorded, each mode records its own default only, so the data path goes to the user record and the etc path to the machine record. A user record never moves the service, whether or not a machine record exists. Desktop, `--deliver` and settings-mode runs, including one with a stray bad argument, read the user record and leave a machine record untouched. A recorded empty string is still returned as is, for either mode. Relative expectations resolve under the temp directory, and absolute or empty ones stay literal. Each case also runs startup a second time to check that the record reads back to the same path.

The override case gets its own test. For both a desktop and a service command line, the named file is used and the working copy is that path plus ".tmp". Neither registry store then holds a value. This pins down that the early return happens before any write.

I'll use `kStartFilenameValue` throughout instead of the mixed-case literals the old test used. That keeps the tests independent of how the fake registry treats case.

Other places need a look. The `--help` text says `POSTVANE_SETTINGS` bypasses the recorded file, which stays true. An integration test should check the real process end to end. A running service with a user store pointing elsewhere should report the expected spool directory, write its own path into the machine store and leave the user store byte for byte. A later `settingsmode=1` run should then record into the user store and leave the machine store unchanged. The `WriteSettings` helper of that fixture probably needs an optional target path for this.